The preview pane has a snapshot button, but clicking it does nothing. Users who pause on a frame want to save that picture. It should be written as bitmap and JPEG files, each once at the video's full size and once stretched to the size of the preview panel, and the folder holding them should then open so the files are easy to find. If saving fails, the user should get a warning instead of silent failure, and the behaviour should be covered by the preview test.

Today the main window wires play, next, previous and the log signal from the preview pane, but imgbtnSnap is connected to nothing. I need a SnapshotClick slot on TfrmMain, declared in the header beside the other click handlers and connected in Wire(). It takes the player's current frame as a copy, because the player replaces its own frame as it plays. If the frame is empty there is nothing to save, so it returns. Otherwise it builds the small version by scaling through a QImage to kSmallSnapshotWidth by kSmallSnapshotHeight, ignoring aspect ratio so the result matches the panel. The actual file writing belongs in SaveSnapshot. It returns the folder, which goes to services_.Desktop.OpenFolder. Any std::exception is passed to services_.Messages.Warning rather than escaping the Qt slot.

The test should pin down that all four files exist with the right dimensions. In the existing preview test the video is paused and the panel is 370 wide by 240 high. So the full files should be 320 by 240 and the small ones 370 by 240. After clicking the snapshot button, the scripted desktop should have received exactly one folder to open, and the file paths are built from it.

I'll read the JPEGs with QImage. For the BMPs I'd rather parse the header directly, reading 26 bytes and taking little-endian width and height at offsets 18 and 22. That checks the bitmap writer's own output rather than Qt's tolerance. Height is taken as absolute, since a top-down bitmap stores it negative. An unreadable file, or one not starting with 'B', yields an empty size so the expectation fails clearly.